Branches of an if statement that are assignments, as in `if c then x := 1 else x := 2 fi`, currently go through the general statement evaluator and pay for its dispatch on statement kind. Only expression branches take the fast path. Assignment branches are very common and should run as quickly.

Today `run_branch` sends anything that is not an immediate integer and whose `ID` is `ASSIGN` or higher to `evalstat(s, 1)`. Everything else runs inline through `with_statement_bookkeeping`: it checks `intr_flag`, records the branch in `frame()[ENVcurrstat]`, and calls `exec_expression`. So an assignment branch pays for the full dispatch even though only the executor differs. I plan to read the kind once, send only kinds strictly above `ASSIGN` to `evalstat`, and inside the same bookkeeping lambda choose between `exec_assign(s, 1)` and `exec_expression(s, 1)`. That keeps the interrupt check and the current-statement recording identical for both cases, so I avoid duplicating the wrapper. The rest of `evalstat` stays untouched. In the same spirit, `evalbool` gets a direct `eval_call` path for function conditions, with its own interrupt check.

Dropping the `IMMINT` test needs a look. I have to confirm that `ID` gives a sensible kind for an immediate branch, or that such branches still reach `exec_expression`. Tests should cover four things. Assignments in both the then and else branches must take effect. Errors raised inside an assignment branch must report the right statement through `ENVcurrstat`. An interrupt must still stop a loop whose body is an assigning if. Non-expression, non-assignment branches must still behave as before.